The captured-runner types still carry the old "T" prefix (TCapturedRun, TCapturedRunner), which other types in the codebase are dropping. Rename them to plain names across the POSIX and Windows runners, the header, their callers and the tests, so naming stays consistent. Behaviour stays the same.

The POSIX runner subclasses TCapturedRunner, returns a TCapturedRun from Run, and SystemCapturedRunner hands back a TCapturedRunner reference. Nothing about the pipe handling or process start needs touching. This is purely a naming cleanup, matching what is happening to TPairinstEnvironment, TRegistryReader and TPairServices. I rename the struct and the interface in the header, then follow every use: both platform runners, runSetupc, PairinstEnvironment, the fake runner in the logic tests, and the integration tests that call SystemCapturedRunner directly.

I prefer a clean rename over keeping aliases for the old names. Aliases would leave two spellings in use, and this is an internal library whose callers all change together. The main risk is a missed reference on whichever platform I am not building, so I probably need to compile or at least grep the Win32 file too. No new test is needed. The existing runner and pairinst tests should build and pass with only their type names updated, and that shows the rename kept behaviour identical.